When an Evernote export contains a note that is not well-formed, the importer service's count and archive calls stop at the first error, and everything after that note is lost. The app needs a way to ask the importer service to read such an export anyway. A broken note should be repaired or dropped, and reading should go on. The app also needs a report, in document order, of what happened to each error: the note's title, line, column, message and outcome. Without this, one bad note blocks the whole import.

The importer interface in this header has a descriptor for each protocol operation, ending with cleanupArchiveId:completionBlock:. The descriptors are gathered into kImporterOperations, and a descriptor's position in that tuple is its index in importerInterface()->operations(). The protocol now gains two recovering selectors, countEvernoteNotesRecoveringFromBookmarkData:completionBlock: and archiveEvernoteNotesRecoveringFromBookmarkData:completionBlock:, so each needs a descriptor of its own. I could add a flag to the existing count and archive operations instead. I am not doing that because it would change the wire shape of calls that already exist. Separate operations leave the existing bytes untouched.

The archive reply carries a third element, a vector of RecoveryReport, so Coder needs a specialization for std::vector<RecoveryReport>, alongside the one for ImportItem. Each report is written as a map with five keys: title, line, column, error and outcome. The title may be null. Reading a report back must refuse an unknown outcome string, a missing field, or an extra field. I place the new descriptors at the end of the tuple. That leaves every earlier index where it was, so kCleanupArchiveId stays at 6 and the new archive operation lands at 8.

Other code has to change with this header. The Proxy needs overrides that forward the calls. ImporterConnection needs blocking and async methods. ImporterCalls::ArchiveResult gets a reports field that defaults to empty, plus default recovering methods that fall back to the plain calls. Tests should pin down the selector order and index 8, the exact CBOR bytes of a reply holding one dropped report, a round trip of several reports including ones with a null title, and rejection of malformed report maps.